Grids that allow choosing several rows come up with a row already chosen, because the row the data set's cursor sits on gets selected. Users have to deselect it before picking their own rows, and reports then run for employees nobody chose. Such grids should open with nothing selected, and Ctrl+A should still select every row. Single-choice grids should keep selecting the cursor's row.

Right now `Grid::followCursor` calls `m_view->setCurrentIndex` on the row the data set's cursor moves to. In a view whose selection mode is `ExtendedSelection` or `MultiSelection`, that call also selects the row, so the cursor's position quietly becomes one of the user's choices. The reports screen does the same when it sets the employees grid's first row as current in `OnShow`. My fix is to tell the two kinds of grid apart. In multi-choice modes I'll move only the current index, through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`. Every other mode keeps the old call, so a single-choice grid still selects what the cursor is on. I don't want to clear the selection after the fact: that would also wipe rows the user really picked whenever the cursor moves. The same `NoUpdate` call goes into `OnShow`.

The test needs a grid in extended mode whose columns look the way a screen may leave them, with the first column hidden and the others moved. After the cursor steps to the second row, the current index's source row should be 1 and `selectedRows()` should be empty. Ctrl+A should then select `list.rowCount()` rows. The ordinary single-selection `table` should still have the cursor's row, 2, as its selected row.